The optimised build of the tests fails under g++ 12 at -O3. It stops on a -Warray-bounds warning, treated as an error, in the NetAdapterQueueTest test that checks the queue dump text. The code is correct, so the build should pass without weakening what the test checks.

The test builds a dump separator by adding a 90-character u16string of dashes to a u"\n" literal. The sum is then used inside longer concatenations to form the expected prefix, which is compared with rfind at position 0. At -O3, g++ 12 inlines the append of the literal onto that long temporary. It then reasons about a copy that it believes goes past the buffer. This is a false positive, but with warnings as errors it breaks the optimised build.

I construct the string in place with the fill constructor and then append the newline character with +=. The separator keeps the same content, 90 dashes followed by one newline, and the comparison stays the same. I keep a comment explaining the odd form so nobody folds it back into a sum. I prefer this to disabling the warning with a pragma or a build flag, because that would hide real bounds issues elsewhere. The test itself needs no new assertion, since its expectation is unchanged. The proof is that the -O3 build compiles and the test still passes.